Every downloaded file is flushed to disk during its commit, and that commit runs on the window's thread. With many small files, each flush stalls the window while it waits for the disk. Once a file's body is complete, the disk flush should happen alongside the running transfer, so the commit no longer waits for it. Write failures must still be reported at the commit.

Today TReplacingFile buffers the bytes it receives and writes them out in Flush. Commit writes out whatever is left, flushes the file and moves it into place. For a game folder full of small files, a flush per file on the window's thread adds up. My plan is to let the download, once the body is whole, call StartFlush with a shared TDiskFlusher. That call writes the remaining buffer and hands file_'s handle to the flusher's thread, which runs FlushFileBuffers on it. FlushDone reports when that job has ended, whether it succeeded or failed. The job is held in a shared_ptr flush_, so file_ must stay open until the job is done. I would rather do this than make Commit asynchronous, because the rename and the error reporting stay where they are now.

Edge cases matter here. If the write inside StartFlush fails, I start no job and let Commit write again and throw. EndFlush waits for the job and returns its error code. Write, Truncate, Keep and the destructor must call it first so that nobody closes or changes the handle while the flush is running. Commit probably has to call it too and report a nonzero code. Tests should cover three things: a flush error surfacing at Commit, Keep while a flush is pending, and a second StartFlush doing nothing.